Each new process reads and parses the whole polar database from its file again. Tables loaded earlier are reused only within one process. Later processes should be able to reuse an earlier load too. They must follow the same rules: never reuse a load from a file that may still be changing, and restore exactly the same grid data.

Today the tables cache keeps loads only in memory. Two pieces of its logic live privately in its source file. The first is kGridBytes, the span of shape_ from NREY up to NSTA that holds the header's grid and angles; a static_assert checks that the grid leads the common block. The second is the check inside keep_polar_tables. That check refuses a stamp that is Racy, meaning the file was modified within kRacyStampSeconds. It then stamps the path again and requires the result to equal the stamp taken at load. A cache that persists across processes needs both, and copying them would let the two caches drift apart.

So I move the grid size into the header as kPolarGridBytes, with its static_assert. The header then needs engine_state.h for Shape and cstddef for offsetof. I also factor the check out as polar_file_settled(path, stamp), which is false when the stamp is racy, the file cannot be stamped, or its stamp has changed. keep_polar_tables calls it, and the disk cache probably will too.

Tests should pin down two things. First, a file written just now is never kept, while an aged copy is. Second, after a reset, a kept load returns the same table address and restores the grid. The aged-copy and load-after-reset test helpers exist for this.